When the update server answers but not with what was asked for, the downloader hides what happened. It might send an error status, loop through redirects, or redirect somewhere the address rule refuses. The window-load check then says to check the internet connection, and an item's reason reads only "The server redirects too often". Every place the downloader reports how a request ended should name the address it asked and what the server did. That covers the probe at load, an item's size query, the signed update list and an item's transfer. Only a request that got no answer at all should be blamed on the connection.

Today the reason cell for an item whose size query ran into a redirect chain reads "The file's size could not be read from the update server: The server redirects too often". It says nothing of which address was asked, how many redirects came or where the last one pointed. The probe at window load likely does something coarser still. It seems to fold any answer that is not a usable page into "cannot connect", so an error status from a server that clearly responded shows up as "Unable connect to the internet. Please check your connection." A user can then chase a network fault that does not exist, and a maintainer cannot tell a broken mirror from a dead link.

The cause is probably that the fetch layer turns whatever the server did into a short error string, or into a plain failure, before the callers see it. The information that matters is gone by then: the asked address, the status, the redirect count and the final target. I want the fetch result to keep that description and each caller to start its message with it. The exception is where the caller already has a framing of its own. The manifest reason, for example, stays "The update's signed list of files could not be verified: " followed by the server's description. For a redirect loop the wording becomes this: the server, asked for the item's address, "answered with a redirect 11 times in a row, the last time to" the mirror, and the program "follows at most 10 redirects for one request, so it asked no more." The existing run-end test already expects the reasons in Label1, so I compare against that full text there too, not the old short string.

I could fix each call site with its own message, but the update-check path has the same problem and needs the same answers. So I define the server behaviours once, as a shared list of cases: each has a description, a way to serve it, the expected text with a placeholder for the asked address, and a flag saying whether the answer carries a page. Both the downloader tests and the update-check tests iterate over that list. The wording then cannot drift between the two paths.

The probe is the delicate case. An answer that has a page still means the machine is online, so for those cases no dialog may appear and internetcheck() must be 1. For the others exactly one "Cannot proceed" dialog appears, its prompt starts with the server description, and internetcheck() is 0. After each case I restore the normal probe file, republish the item and re-sign the manifest, so that the next step tests only its own request. Some cases probably redirect to a path with ".moved" appended. I remove those served paths at the end of each iteration so they cannot leak into the next case.

The truly unreachable case has to keep the connection wording. To get a port that refuses connections I open a QTcpServer on localhost, note its port and close it. I point a Downloader set up by hand at that address. Then I expect the single prompt "Unable connect to the internet. Please check your connection." and a size reason that still begins "The file's size could not be read from the update server: ".

The tests should pin down a few things. The address in every message must be the exact one asked, meaning the server address plus the item, manifest or probe path. An item whose size query fails shows as "Unavailable". A failed transfer leaves the item's state empty and keeps the old files in place. The redirect limit text must carry the counts 11 and 10. The startup and update-check code also needs a look, so that the silent welcome check stays quiet while still ending the same way.